The library's search command reads stored documents only under renamed columns borrowed from the attachments table. Under those names a document cannot be read from its row in pieces. Search should read each document under its own column names, so that large documents can still be searched.

Today `search` hands `searchStoredFiles` a query that renames Resources' columns with aliases. DocumentId, DocumentName, DocuemntVersion and Document become AttachmentsId, AttachmentsName, AttachmentVersion and Attachments, because the shared search expects those names. That works for small reads. But reading a document from its row in pieces probably has to address the real table column, and an alias names no column in Resources. So the piecewise path cannot find the document. I could make the shared code translate aliases back, but the caller already knows its own names. The clearer fix is to select the plain columns and pass `searchStoredFiles` the four names: key, name, version and content.

DocuemntVersion is misspelled, but it is the actual column name, so it stays as it is. The ORDER BY DocumentId stays too. `searchStoredFiles` needs the extra parameter, and its other callers probably need to pass the Attachments names; that still needs a look. A test should search a Resources document larger than one piece for text near its end. It should also check that the reported name and version come from the document's own columns.